Network modules (kinds 27 and 28) can be saved into a housing that already has all of its module places taken, because nothing checks the housing's capacity. Also, a module left in no housing is stored as NULL, but the statistics expect 0 for "not in use". Saving should refuse a module placed into a full housing, with the warning "В корпусе все модули установленны", and a module with no housing should store 0.

Right now networkModule builds the IDBOX field as a plain lookup. ComponentEdit::dbValue turns an empty lookup key into NULL, and save() writes the row with no check on the housing. I'll give Field a zeroForNone flag so that an empty IDBOX stores 0, and leave other lookups as NULL. I'll also add an optional housing description to ComponentKind: the ID column, the housing table, its places column (NMODUL) and the "full" message. Then ComponentEdit can run a check before it writes. The count has to happen inside the same transaction as the write. A count taken earlier in the window would let two workstations fill the last place at the same moment. So I first touch the housing row with a no-op update, which probably serialises the concurrent savers, then read NMODUL and count the kind's rows in that housing, leaving out this row's own ID. This check is a separate save step, followed by another step that refuses the save with the full message when there is no free place.

Edge cases. No housing chosen needs no place. A module already stored in the same housing takes no new place. A housing that is gone, or has a NULL capacity, limits nothing. A test should check that a full housing refuses the save and that moving to a housing with room succeeds. It should also check that re-saving a module in its own full housing works and that an empty housing stores 0.